Initialising the alignment distribution in Model2Trainer::init_align_dist to uniform values writes a large table element by element. Those writes pass through the cache and evict useful data, which makes initialisation on big corpora slower than it should be. The uniform initial values must stay exactly as they are.

Right now init_align_dist walks every source length and target length and computes a slice pointer from the view's strides. For each j it runs a scalar loop over i up to len_src, storing uniform at slice[j * stride[2] + i * stride[3]]. The table is written once and not read again until the expectation step, so pulling it through the cache gains nothing and pushes other data out. I plan to replace the inner loop with fill_streaming, which takes the row start, len_src, stride[3] and the value. That keeps the strided case as it is instead of assuming rows are contiguous. After the loops for each index_src I call finish_streaming_fills, so the non-temporal stores are fenced before the signal check and the progress update. Model1Trainer::init_trans_dist gets the same treatment with view.s1, which keeps the two trainers the same.

fill_streaming has to handle stride values other than 1, zero length and unaligned starts correctly. It probably falls back to plain stores in those cases, but I still need to check that. A test should check that every cell equals uniform, including views with strides other than 1.